The New Module dialog proposes a serial number that only the database has to be free of. If a new module is still open and unsaved in a window, the next New proposes that same serial number again. The proposal should also skip serial numbers held by any open document window, so two new modules never get the same number.

Today frmNewModule::Form_Load calls intGetModuleSerialAvaiable, which proposes a serial number from the stored modules alone ("1" and -1 on an empty database). A new module that is open in a window but not yet saved is not stored, so the next New proposes its number again. I plan to add a database method that takes the set of held serial numbers. It starts from intGetModuleSerialAvaiable's proposal and walks forward to the first number that is neither stored nor held. If none is free going up, it falls back to the lowest free number. It returns -1 without a message when nothing up to 16777124 is free. A caller-side retry loop would keep doing the database lookups in the dialog, so this logic belongs in the database class. I also want a lookup of the stored module under a given serial number, returned as the module list shows it. I expect callers that need to detect a clash will use it.

The held set comes from every open document window, wherever its document came from. That collection can live beside intIsModuleOpen, and Form_Load passes it in. A test should open windows one after another and check that each new proposal skips the previous ones: with 3004 stored, the proposals should be 3005, 3006 and 3007. It should cover windows opened both from New and from a stored module.